Several sources, including the calendar view, the sheet's shadow drawing, the data widgets demo and the calendar tests, drift from the project's formatter settings. Hand-wrapped month lists and empty function bodies spread over three lines make formatting-check runs noisy and diffs harder to review. Bring these files in line with the formatter's output without changing any behaviour.

In the calendar view, `handleMonthMenu` loops over a braced list of twelve month keys. The list is wrapped by hand after "month_jun", where the formatter would fill the first line up to the column limit. `scrollTo` and `setSelection` are empty overrides, each written with its braces on separate lines. The formatter's configuration probably allows short empty functions on one line, so those three-line bodies collapse. The fix is a plain formatter pass. The list wraps after "month_jul", and the two stubs become single-line definitions with `{}`. I won't hand-tune any of it, because the next check run would just undo the edits.

The same pass touches other files. The German caption map in the tests and the German text table in the demo go one entry per line. Operator line breaks move so `+` leads the line, struct braces go on their own line, and long calls rewrap. Nothing here changes semantics. The order of the twelve month keys and the strings they map to stay the same. The existing calendar test, which compares the month button text and the abbreviated menu entries, should still pass unchanged. That test is the real check that this is purely cosmetic. No new test is needed.